The appender tests check stored coordinates by folding several fields into one weighted sum, such as x1 + y1*10 + … compared against 4321. When one of them fails, the output shows only the sum, not which field is wrong. Some wrong values can also add up to the right total. The only checks that a stored record keeps its own attribute snapshot go through internal helpers, which are leaving the store tests. Failure messages also print names through a helper that may mangle non-ASCII text. I want every field checked on its own, readable diagnostics, and the snapshot behaviour checked through the public appenders.

Right now each row of the appenders table checks the stored geometry with one expression per record. Lines and the two-point solid compare x1 + y1*10 + x2*100 + y2*1000 against 4321. The arc folds five fields into 54321. The circle, se and ring solids fold seven fields into 7654321, with multipliers up to 1e6. When this fails, gtest prints two numbers and I have to work out in my head which digit moved. The sum can also agree when the record is wrong. An x1 of 11 with a y1 of 1 gives the same total as 1 and 2, and a fractional value can spread across several places. For tests meant to show that each argument lands in its own field, that is too weak.

So I'm splitting every folded check into one EXPECT_EQ per field: x1..y4 for the solids, cx, cy, cr, sa, ea for the arc, and cx, cy, cr, he, ka, sa, da for the circle-type solids. The expected values are the literal arguments each row's lambda passes. One spot needs care. The dimension text's old total of 121 means txt.x1 is 1, txt.y1 is 2 and txt.x2 is 1, not 3, so I keep x2 at 1 rather than assuming it follows the line. I'm not swapping these for a whole-struct comparison helper. Per-field EXPECT_EQs need nothing new, fit the style the rows already use for he, ka, fo and st, and name the exact member that fails.

The other store test file is losing its tests of SetEntAttr and CopyEntAttr. Those tests stamped the working attributes into a record, then changed the working colour and stamped again. That pinned the helpers, not what a user sees. What matters is that each appended record holds a copy of the attributes in force at that moment. Plain appends take the working set; explicit appends take the given block. Changing either source afterwards must not reach back into stored records.

I'm adding a test that covers this through the public API. It sets a known working set, builds an explicit TJwwEntAttr block, and appends one plain line and one explicit line. Then it changes the block's Col to 40 and changes every working field. IPNo goes through the accessor, and the rest go through A_LGrp, A_Lay, A_Col, A_Ltp, A_Wid and A_Attr. I'm not sure what the second argument of A_Col and A_Ltp means; I only know passing 0 yields 24 and 25. After a third plain append, I assert EntLineN is 3. The first record must still carry kWorking, the second the original block with 14 rather than 40, and the third the new working set 21..26 with attribute 4. Last, I check that w_Col reads 24, not 14 or 40, which shows the explicit append never copied its block into the working set. This one test also keeps the coverage the removed helper tests gave, through code paths that will stay.

The failure messages for font and dimension-text rows currently stream test::Narrow of a u16string. The shared printing helpers now live in TextPrint.h and expose test::Utf8, which the other test files are moving to as well. Narrow probably dropped or mangled non-ASCII characters, and font names here can be Japanese. I'm including TextPrint.h and using Utf8 in both places. I still need to check that nothing else in this file calls Narrow.

The new test must pin down four things: earlier records are unchanged after the working set moves, an explicit block is copied rather than referenced, later plain appends see the current working set, and the explicit form leaves the working set untouched. The per-field splits pin down each argument's destination, so a swapped pair of parameters can no longer pass.